In several of the window tests, the calls that wait for something to happen throw away their result. A test waits for a message box to appear, a load to end, a folder listing to fill, or a print to finish, and then simply moves on when the time runs out. A failure then shows up later as a confusing size or index assertion, or not at all inside a modal callback. I want every such wait to count as a failure when it times out, with a short message saying what never happened, so a broken run points straight at its cause.

In this file, QTest::qWaitFor is called as a bare statement in many places. Some calls wait for a RealBoxes collector's shown list to become non-empty, one waits for plat::busy() to clear after a dropped file, one waits for a file dialog's tree view to list at least two rows, and one waits for a print to be done and the platform to be idle. qWaitFor returns a bool that says whether the condition became true before the timeout. Each call ignores that bool. When a wait times out, the test carries on as if the condition had been met. Sometimes a later ASSERT_EQ on boxes.shown.size() catches the problem, but with a message that hides the cause. Inside the modal lambdas, such as the rotate number field, the tool library pick and the preview size, nothing after the wait checks the boxes at all before the dialog is rejected or cancelled. A timeout there would only surface later, if at all.

The fix is to wrap each wait in EXPECT_TRUE and stream a short reason, such as "no box", "the load did not end", "the folder was not read" or "the print did not end". I prefer EXPECT over ASSERT for two reasons. First, most of these waits sit inside lambdas passed to modal handlers, and an ASSERT there would return only from the lambda. The dialog would then stay open, because the reject or cancel click that follows would never run, and the test could hang. Second, EXPECT lets the rest of the test run, so the assertions that follow still report what they see. In the two top-level box cases the following ASSERT_EQ on the size stops the test anyway. The failure output will now show the timeout first, with its reason, before the size mismatch.

Some sibling tests instead keep the bool in a local and return through testing_support::dialog_missing, which also closes the dialog. That suits cases where carrying on would dereference something missing, such as a row index or a visual rect. In this file, nothing after a timed-out wait does anything unsafe. The tree view wait loops over rowCount, so fewer rows only means fewer cells read. The preview-size lambda goes on to read frame geometry, which is harmless. So a plain EXPECT_TRUE is enough here and keeps each spot to a single line.

There are edge cases to keep. The timeouts stay exactly as they are: 3000, 10000, 2000, 3000 and 5000 ms. The QTest::qWait(50) that follows the preview wait also stays. In the stopped-load test, the watch is still stopped right after the wait, and the checks that the button was pressed and the file name stays SAMPLE01.NC keep running. In print_from_preview, p->reject() still runs after a timeout, so the preview always closes.

Other files in the same suite need the same treatment: TabulonMain's escape test, the chooser tests, the print-dialog helper and qWaitForWindowExposed in the tool windows. In the places where an EXPECT follows an unbraced if, I also add braces. That avoids the dangling-else trap inside gtest's macros and quiets the compiler warning about it.

No new test is needed. The behaviour pinned down is that a wait that times out now fails the test where it happens, with a readable reason. Passing runs stay unchanged, because qWaitFor returns true on success and EXPECT_TRUE adds nothing then.